Two things go wrong when C++ fails or when a wrapper holds the wrong object. A failed allocation inside a wrapped call reaches Python as a RuntimeError, not MemoryError. A C++ exception that escapes a function the interpreter calls directly ends the whole process. Also, a sibling-module proxy whose "this" holds a wrapper of some other type has its pointer taken for a molecule anyway. The goal: C++ failures always become Python errors with the right class, and only objects of the wanted type, or ones castable to it, are accepted.

MatchPtr accepts a wrapper when its type record is the wanted one or has the same name. Failing that, it walks the wanted type's cast list and compares each source record by pointer or by name. That logic only works on wrappers of this runtime. The sibling lookup also has to judge a "SwigPyObject" from another copy of the runtime. Its records are not ours, but they begin with the type's name. So I want a name-only test that takes the held name, checks it against `ty` and its casts, and reports the cast to apply. MatchPtr can use it too, instead of carrying a second copy of the loop. Dropping the pointer comparison on `c->from` loses nothing, because the same record has the same name. The test must return false for a null name and leave `convert` null on an exact match.

For exceptions, the catch ladder in Guard hard-codes std::exception as RuntimeError and has nothing for bad_alloc. I'll put the mapping in one noexcept helper that rethrows the current exception and sorts it: bad_alloc becomes PyErr_NoMemory, other std::exception becomes RuntimeError with what(), and anything else becomes "Unknown C++ exception". It may only be called inside a catch block. Outside one, the bare rethrow has nothing to rethrow and the process terminates. Guard keeps its module-specific catches and sends everything else to this helper. The method-table shielding built on top of it also lives elsewhere.

Tests should pin down several cases. A forced bad_alloc should raise MemoryError. A plain std::exception should still give RuntimeError with its message. A wrapper of a derived type with a registered cast should be matched and have its pointer converted. A proxy whose "this" is another type's wrapper should be rejected with "Expected KxMolBase-derived object." rather than having its pointer reinterpreted.